The `IRadioCore` interface declaration describes two things wrongly. `Open` takes an integer second argument, but for the outside component the caller actually has to pass a folder path, which is where that component keeps its presets. The band comment also has AM and FM swapped. Callers who trust the header pass the wrong argument and read the band the wrong way round. The header should state the real contract.

Right now `IRadioCore::Open` is declared with the signature (int kind, int value), and it has no comment about what `value` means. The implementation on the other side of this vtable expects a character pointer for kind 2, meaning a folder where the outside component stores its presets. Kind 1 is a tuner device that needs no folder. I'm changing the second parameter to `const char* folder` and documenting both kinds. I'm not encoding the kinds as a new enum, because the slot order and the argument layout are what matter. The slot index comment stays at 3, so the vtable layout does not move. Kind 1 callers probably pass a null pointer. `GetBand` says 1 is AM and 2 is FM, but the values are really the other way round, so I'm correcting that comment to 1 FM, 2 AM.

Every call site of `Open` has to be checked, because any that pass an int for kind 2 will no longer compile. Any code that decodes the band value from the old comment also needs a look. A test should open kind 2 with a folder string and confirm that a value read back through `GetBand` is interpreted as FM when it is 1.